The line editor's history file handling needs tightening. Loading today opens the path with a plain stream and reads everything, so a FIFO or device left at that path can hang the editor at startup, and a huge file is read into memory in full. Every failure comes back as the same kind of message, so a caller cannot tell a first run with no history yet from a real read error. Saving carries its own temp-file, fsync and rename code. I want the history file read and written the same way as the project's other small state files, with errors that name the history path.

Right now `LineHistory::load` opens the path with an `std::ifstream`, streams the whole buffer into an `ostringstream` and decodes it. Nothing checks what kind of file sits at the path and nothing limits its size. On failure it returns a bare string, "cannot open" or "cannot read" plus the path, whether the file is simply absent or truly unreadable. `save` has its own atomic write. It builds a temp name from the full path plus ".tmp." and the pid, and opens it with `O_NOFOLLOW` and mode 0600. It `fchmod`s to 0600 to undo an earlier umask, loops `write` with EINTR retry, `fsync`s, closes, and renames, unlinking the temp on every failure.

The node config store and the session store read files through different code and replace them through `cli/atomic_file.hpp`, and they are moving onto shared helpers in `runtime/regular_file.hpp` and `runtime/atomic_file.hpp`. The session store's old reader already opened non-blocking and refused non-regular files and oversize files. That is the behaviour I want for history too. So I'll route `load` through `runtime::read_regular_file` with a size cap constant on `LineHistory`. I'll route `save` through `runtime::replace_file_atomically`, passing mode 0600 and a prefix made from the history file's name plus ".tmp.". Patching the ifstream path with its own stat check would leave a fourth copy of this logic, and that is what the other stores are getting rid of.

The load error type changes. Instead of a string I'll return a small `HistoryLoadError` that carries the `missing()` flag from the read error and a message "read history '<path>': <reason>". Callers can then stay silent on a first run and report anything else. The header needs that struct and the byte cap declared. Every caller of `load` probably compares against or prints a string today, and each one needs a look and an update. Save errors stay strings but now read "write history '<path>': <message>".

A few details need checking. The old code forced 0600 on the temp with `fchmod` and refused to follow a symlink at the temp path. I need to confirm the shared helper applies the requested mode regardless of umask, and find out how it names and opens its temp, because the pid suffix goes away here. After this, `errno_text` and some of the POSIX headers in this file may be left unused, so I'll check whether they are still needed by the terminal code before removing them. The `dirty_ = false` assignments stay where they are, on success only, and the early return when nothing is dirty stays as well.

The tests should show the following. A missing history file yields an error with `missing` true. A FIFO at the history path returns promptly with a not-regular error and does not block. A file over the cap is refused. A normal file still decodes and trims to `max_`. After `save`, the file has mode 0600 even under a permissive umask, no temp file is left in the directory, and a failed save leaves the history dirty.